Loading a stored configuration with many active libraries is slow. Each library is added on its own, and each add scans and inserts into the whole list, so the cost grows with the list size times the record count. Restoring a configuration should add them in bulk, with exactly the same results as adding them one at a time.

Today `Add` for a location looks the library up with `Find`, and `Add` for a URL scans `libraries_` linearly. Each then builds the `ActiveLibrary` inline and calls `Insert`, which places it by name. Restoring k records this way costs O(n k). I mean to pull the construction out into static `MakeLibrary` overloads, one for locations and one for URLs, so that the two `Add`s and a new `AddAll` share it. `AddAll` takes a vector of `Record` (vital, permanent, isUrl, url, location). It skips empty entries and those already present, lets the first of two equal records win, and merges the new libraries into name order in O((n + k) log k).

The result must match calling `Add` for each record in order. `MakeLibrary` can throw, probably from `MakeFileSystem` when mounting. If it does, the libraries made before the failure are still added and the exception is rethrown, just as a sequential loop would have left them. A test should run `AddAll` and a loop of `Add` over the same records and compare the results. The records should mix duplicates, empty fields, already-present entries, equal names and a throwing entry. The info-block loading code probably needs to build this vector and call `AddAll`.